On a multi-rank run, rank 0's live screen only counts the frames that rank 0 itself has finished, so it says nothing about how far the whole job has got. To see overall progress you have to add up every rank's output by hand. The live screen on rank 0 should also show the job-wide total: how many ranks there are and how many frames all of them have finished so far. It should refresh along with the screen, and the existing stop and finish handling across ranks must keep working as before.

Today WatcherProc runs one nonblocking all-reduce per round over two ints with MPI_MAX. One int says whether this rank has asked to stop, and the other whether its engine is still running. A nonzero global[0] sets g_terminate and wakes the display. Between rounds the thread waits up to 100 ms, or less if g_engineDone changes. No rank learns any other rank's frame count, so the screen can only show local numbers.

I want to reuse that round rather than add a second collective. I'll add a third slot holding g_numFrameStats and switch the reduction to MPI_SUM over int64_t, so frame totals can't overflow an int. The sum still works for the flags. A sum of non-negative values is nonzero exactly when some rank's value is nonzero, which is what the max gave. The global[0] != 0 test keeps its meaning. I still need to check how global[1] is read further down and make sure it only compares against zero, not against 1. I'll store the summed frames in an atomic, g_jobFrames, because the display thread reads it. The number can lag by up to one round, which is fine for a progress line.

The screen itself lives in the core, so I need a hook there. RunHooks gets an afterScreen pointer, and the display thread calls it right after each live screen, only if the pointer is set. That call site in the core is the other part of this change. My hook prints the rank count g_size and the job's frame total. A test should run several ranks and check that the printed total matches the sum of the per-rank counts, and that a stop on any rank still ends every rank.